When the outbox file turns out to be damaged, at open or while running, it is moved aside and a fresh file is started. Every message still waiting in the damaged file is silently abandoned, even though most of its rows are usually still readable. Instead, the readable messages should still go out, in their original order and with their original numbers, ahead of anything added afterwards. The status should report how many messages were rescued and how many could not be read, so users can tell what a damaged file cost them.

Today `replaceDamaged` closes the database and works out a floor for the new numbering: the larger of `readableSequence(o.path)` and the clock's milliseconds. It then moves the file aside, marks the outbox damaged, starts a new stream and opens a fresh file reserved through that floor. Nothing reads the file that was moved aside again. Whatever was waiting in it is gone from the user's point of view, and the status only shows the damaged fault. Both callers pass nothing in: `openDatabase`, when the file is damaged at open, and `recover`, once the sender has closed on a damaged file.

What I want is for the readable rows to be carried into the new file under their old seq. I do not want to carry them on the user-interface thread inside `replaceDamaged`, because a file holding a week of rows would block adding for the whole carry. The sender already opens the new file on a generation change and clears its window there, so it is the natural place to do the carry: first, in commits of its own, before it sends anything of the new file. `replaceDamaged` therefore only describes the job. It needs the path moved aside, the row it starts after, whether that start is actually known, the highest number the old file used, and how far the broker already got. I hand the job to `Running` at open, and to `Progress` under `p.notes` in `recover`.

The numbers need care. The new file must go on above the old numbers, so that carried rows fit below. `readableSequence` only gives one end, so it becomes `readableEnds` with a highest and a lowest. While running, this side knows better than a damaged file: `p.firstWaiting` is where waiting starts, `p.lastAdded` is the highest handed out, and `p.handedThrough` is what reached the broker. So `through` is the max of the told highest and `lastAdded`, and I reserve through that, falling back to milliseconds only when nothing is known. The start is known when `waitingFrom` or the told lowest is positive. If it is not known, unreadable rows before the first readable one are not counted as lost. At open I pass zeros, since there is no progress yet.

Beyond that, `openDatabase` must begin waiting at `after + 1` when there is salvage to come, so the status counts those rows as waiting. `OutboxOpen` resets the pending salvage before it starts, moves it into the new `Running` constructor argument, and resets it afterwards. In `recover` I must store the salvage before bumping `p.generation`, because the sender takes the carry when it sees the new generation. So the increment moves ahead of clearing `damaged` and `senderClosed`. `OutboxStatus` gains `salvaged` and `unreadable`, filled from progress, and its initialiser grows to six fields.

On edge cases: rows at or below `sent` that cannot be read are not counted, since the broker has them. While the carry runs, the adder keeps adding above, and the bound may move `firstWaiting` past carried rows. Those rows then count as dropped in flight, once, because `carryRows` runs under `progress_.hand`. If the moved-aside file cannot even be opened, the carry simply ends instead of holding the sender.

A test should damage a file with waiting rows and reopen it. It should then check that readable rows go out first, in order and with their seq, that new messages are numbered above the old highest, and that `salvaged` and `unreadable` match. Another case should damage the file while running, with some rows already handed to the broker, and check that those are not counted as unreadable. A third should exercise the bound overtaking carried rows.